The shared plugin header hard-codes a GCC/Clang-only visibility attribute on its entry points. This ties every includer, the host as well as plugins, to those compilers. I want the header kept plain and portable, with symbol export for RegisterModules and InitPlugin decided outside it.

Right now the header unconditionally defines KR_PLUGIN_EXPORT as __attribute__((visibility("default"))). It applies it to the two extern "C" declarations, RegisterModules and InitPlugin. Any translation unit that includes the header picks up that GCC-style attribute. That includes the host, which only needs the declarations and the KrCreateDevice and KrRegisterModule typedefs. The obvious alternative is to keep the macro and grow a per-compiler #if ladder with dllexport/dllimport branches. I would rather drop the macro entirely and leave the declarations as plain C-linkage prototypes, so export is handled where the plugin is built.

The catch is that a plugin compiled with hidden default visibility would then stop exporting these names. So I still need to check the plugin sources or build settings and probably mark the definitions or add an export list there. A test should load a built plugin and resolve RegisterModules and InitPlugin by name. It should also confirm that the header compiles with no compiler extensions.